The transfer-point text functions, which parse a pasted list of "x,y" lines and list the stored points back, currently require the whole Document even though they only touch the point list. Tools that hold no document, such as the command-line front end, cannot use them on their own. They should work on just the overlay state that holds the points, with parsing and listing unchanged.

Right now parseTransPoints takes a Document, sets its transPointCount to 0, then walks the text line by line. It stops at the end of the text or when TRANS_POINT_CAPACITY is reached. A line is kept only if it splits into two coordinates that both read cleanly, and kept points go into transPoints from index 1 up. listTransPoints runs over indices 1 through the count, also capped by the capacity, and writes each point as "x,y" plus a newline using plainDecimal. Neither function reads anything from the document except transPointCount and transPoints. The only tie to Document is the parameter type and the include of geometry/document.h. The point conversion code, the CLI and the tests are all moving off Document as well, and they expect these functions to take the overlays directly.

So I change both signatures to take Overlays, which comes from geometry/overlays.h and is already included, and I drop the document include. I am not wrapping the old Document overloads, because every caller is being moved anyway. Parsing behaviour has to stay exactly as it is: each parse starts fresh, the 1-based index stays, bad lines are dropped, and the cap still applies. The existing tests should pass once they point at overlays: negative zero listing as "0,0", at most a hundred points, and oversized numbers dropping the line. Any remaining callers that pass a Document will still need a look.